In the Edit Inputs window, the feed grid is sized to exactly its header and rows. When its columns are wider than the window, a horizontal scroll bar appears and covers the last feed row, so a user cannot see or edit that row without resizing. The grid should leave room for the scroll bar so that every row stays visible.

Right now placeGrids gives each grid a fixed height made of its header and row heights plus twice its frame width, capped at kMaxGridShare of the window height. The group grid already adds one extra header row of room. The feed grid adds nothing beyond its frame. The feed grid probably has many columns, so it often needs a horizontal scroll bar, and that bar takes its height out of the viewport. The last row then ends up underneath it. I will add the style's PM_ScrollBarExtent to the feed grid's frame allowance. That means including QStyle and updating the comment above placeGrids.

I am not going to show the scroll bar only when needed and measure it on demand. The fixed height would then depend on the current column widths and would change as the window is resized. Asking the style for the extent gives a stable height, at the cost of some blank space when no scroll bar appears. The maxHeight cap still applies, so a long feed list still scrolls vertically. A test should check that the feed grid's height includes the scroll bar extent when its rows fit under the cap, and that it still equals the cap when they do not.